The test for whether the theme's "video" layer is present and not hidden is written out twice: once in the check that decides whether the cached overlay can be reused, and once in Compositor::composeOverlay before the overlay is stored. Both must give the same answer for the cache to be right. Give that rule one home so both callers read the same way and cannot drift apart.

Today `reusable` starts from the cache being non-empty and matching width and height. It then looks up the "video" layer with `findLayer` and clears `same` when the layer exists and `isHidden()` is false. `composeOverlay` does the same lookup after building the BGRA rows and returns 1 early, so nothing is kept while a video plays. These two checks must agree. If one of them later learns about a second video layer or another visibility rule and the other does not, the cache could be kept or reused for a moving overlay. I'll pull the test into a small free function taking the `ThemeDocument`. I'll use it in `reusable` as one more term of the `same` expression, and in `composeOverlay` as the early return.

Behaviour should stay the same. A missing layer still counts as not playing. In `reusable`, `same` still goes on to the text-layer loop, which records state. Because `&&` short-circuits, the video lookup is now skipped when the cache is empty or the size differs, but `findLayer` is a plain lookup, so that probably doesn't matter. A test should pin down three cases: a visible video layer blocks both reuse and storing, a hidden one allows them, and a missing one allows them.